Filling the student picker on the answer analysis student tab is slow when an answer set has many learners. Today every entry is added to the combo box one at a time, each as its own item. The list should fill in one go and show the same entries as now, so that opening or refreshing the tab stays quick for large classes.

At present `fillStudentCombo` clears `studentCombo_`, builds the list from `learnerListEntries(documents_.answerSet, longStudent_->isChecked())`, and calls `addItem` once per entry. Each item's text goes through `toQtDisplay` and gets a 1-based index as user data. Each `addItem` inserts a row into the combo's built-in standard model, so large sets probably pay per-row insertion and signal costs. The fix I want is a small list model, `LearnerListModel`, owned by the combo and set with `setModel` in `makeStudentTab`. `fillStudentCombo` then hands it the whole vector through one `setEntries`, which probably resets the model once. That keeps the existing model/view pattern used by `AttemptGridModel` and `LearnerGridModel`, and it avoids holding a second copy of every string as a QStandardItem.

The header needs a forward declaration and a `studentList_` member. The `filling_` guard and `setCurrentIndex(-1)` stay as they are, so a refill still selects nothing and does not fire `showStudent`. I still need to check that `showStudent` does not read the combo's item data. If it does, the model has to answer the user role with the same 1-based index the old `addItem` calls stored. The display role must also give the `toQtDisplay` text for each entry. A test should fill the model and check that its row count matches the entry list. It should also check the display text and user data of the first and last rows, and that a second fill replaces the old rows rather than adding to them.